The interaction tests for the skinned frame cannot yet reach several things the frame has to handle. Nothing checks that a right-button release still reaches the window. There is no frame whose class lacks double-click delivery, so the case where the system sends only presses goes untested. Moves always arrive without the left-button flag, as if no drag were ever in progress. There is also no way to act or look around while a popup menu's modal loop is running. The shared test helpers need to cover these so the tests can pin down real user behaviour.

The helper header records what the frame passes on to the window's own procedure. `OwnProc` records a fixed set of messages: moves, left presses, releases and double-clicks, and leaves. Frames are always made with `OwnClass()`, because `FrameOptions` hard-codes it. `Move`, `Down` and `Up` post synthetic mouse messages, and a move never carries `MK_LBUTTON`. The header has no way to run code while a modal loop owns the thread. The tests I want to write next need all four of these gaps closed.

First, I want to assert that a right-button release on the frame reaches the window. If `OwnProc` does not record `WM_RBUTTONUP`, `PassedOn()` cannot show it, so I add it to the recorded cases beside the left-button messages. Second, double-clicks. A class registered without `CS_DBLCLKS` gets two `WM_LBUTTONDOWN` messages where the other class gets a `WM_LBUTTONDBLCLK`, and the frame has to behave correctly in both cases. I register a second class that uses the same `OwnProc` and passes 0 to `harness::TestWindowClass`. That third argument is probably the class style, and the default probably includes `CS_DBLCLKS`; I should check the harness to be sure. I could add a separate options helper for this class, but letting `FrameOptions` take an optional class name keeps every existing caller unchanged, because the default stays `OwnClass()`.

Third, moves during a drag. The system sets `MK_LBUTTON` on every move between a press and its release, and leaves it off otherwise. Frame code that decides between a drag and a hover may look at `wParam`, so a test that only ever posts flag-free moves is not faithful to what the system sends. I keep `Move` as the free move and add `MoveHeld` for a move with the button down. A comment states the rule so that tests choose the right one.

Fourth, menus. When the frame opens a popup menu, `TrackPopupMenu`, or whatever the frame actually uses, runs its own loop and does not return until the menu closes. So the test cannot act after the call; it has to act from inside that loop. A thread timer, made with `SetTimer` and a null window, is dispatched by any message loop on the thread, including the menu's. That is why `DuringLoop` schedules the action every 40 ms until the action returns true.

The pending action lives in a function-local static, because a `TIMERPROC` has no context pointer. That means only one `DuringLoop` can be active at a time, which is acceptable for tests. With a null window, `SetTimer` picks the timer id itself, so I store the returned id for the destructor. `Fire` kills the timer by the id it is given. It also clears the action once the action succeeds, or if the action is already gone, so a stray tick after teardown does nothing. Calling `KillTimer` again in the destructor on a timer that is already dead is harmless. Copying an instance is deleted, because a copy would destroy the timer and clear the action twice.

To find the open menu, I look up the system menu class by its atom, 32768. I also require `IsWindowVisible`, because a menu window of that class may still exist while hidden, and a hidden one should not count as an open menu. Tests can then assert that a menu opened, and dismiss it from inside `DuringLoop`, for example by posting a key or a click to it.